When the sound server cannot be reached, audio output fails without saying why. Device 0 simply does not appear, and with `QUILLET_LOG=1` set there is no line that helps a user or maintainer tell a missing server from a refused connection or a bad address. The failure to connect should leave a line in the log that says the sound server could not be used and gives the server's own reason. A failed attempt should also clean up fully, so that a later retry starts fresh.

`PulseDevice::connect()` returns no device when the PulseAudio server is not there, probably as a bare `nullptr`, and nothing reaches stderr. The other units already log their failures under `QUILLET_LOG`: the library binding, for example, writes "quillet: binding: library not loaded: " followed by the loader's message. The audio side should follow the same pattern. That means one line that starts with "quillet: audio: ", mentions the sound server, and ends after a last ": " with the reason PulseAudio itself gives. That reason is more useful than a fixed text of my own.

To test this, I point `PULSE_SERVER` at a unix socket path that cannot exist, turn the log on, and capture stderr around `connect()`. I won't pin the exact error text, because it comes from the PulseAudio library and can change between versions. Instead I check the prefix, the words "sound server", and that something non-trivial follows the last ": " (the log runs more than one character past it). I run the attempt twice. If the first failure left a context or mainloop half alive, or left state that changes the second attempt, the second run would fail or log something different. That is the check that teardown on the failure path is complete.

The test changes process-wide environment, so it must put things back. It saves any existing `PULSE_SERVER` and restores it or unsets it, and it unsets `QUILLET_LOG`, so tests that run later are not affected. The file's header comment should mention the new concern. `PulseOutput.h` has to be included, and the includes can be put in order at the same time. `connect()` itself probably needs to log on each of its failure paths, not only the first one.